The simulated host's dialog finds a component by name, and a table cell by table, row and column, by walking every component it holds. A table of many rows therefore makes every lookup slower, and nothing stops two components from sharing a name or a cell. I want lookups whose cost does not grow with the table, and bookkeeping that stays exact as rows come and go. In the export dialog, after a user adds, renames and removes attribute rows, every row should have exactly its three cells, reachable by name and by position. No cells of deleted rows should be left behind.

Today `Dialog` is a plain struct with a public `std::deque<Component> components`. Both `find` and `cell` loop over the whole container and compare names, or compare `cellTable`, `cellRow` and `cellColumn`. Since anyone can push into or erase from the deque, nothing guarantees that a name or a cell is unique, or that a cell points at a row and column its table actually has. Each lookup is linear, so an export dialog with many attribute rows makes every host call slower.

I'll turn `Dialog` into a class. It keeps its components in a private `std::list`, because list iterators and pointers survive erasing other elements, and a deque in the middle gives no such promise. Alongside the list sit an index from name to position, an index from (table, row, column) to position, and each table's set of rows. A keyed lookup then no longer walks the components, and the first-made order the tests rely on is kept by the list. Making the container private matters, since indexes can only be trusted if every change goes through the dialog. Read access becomes a `components()` accessor, adding goes through a checked `add` that returns null and leaves everything untouched when refused, and rows change through `setRows`, which takes the cells of vanished rows with it. Copying must be deleted because the indexes point into the dialog's own list, and moving stays allowed. Callers that push components or assign `rows` directly will need to be ported, so I still need to look through the host code for them.

The edge cases are names reused after removal, because a removed row's cell names must be free for whichever row takes its place. A refused add must leave both indexes and the list unchanged. A cell naming a missing table, a non-table, an unknown row or an unknown column must be refused.

Beyond unit tests of the dialog's index, I want an end-to-end test in the export dialog. It adds ten rows, renames one, removes the first and the last, adds two more and changes a type. It then checks the option and shown names and types. It checks that each row `tarveloRow<i>` has `tarveloName`, `tarveloType` and `tarveloRemove` cells that are the same object by name and by cell, that nothing with the next index exists, and that the component count is exactly eleven plus three per row.